The VoiceFilter tests have grown long and uneven. The "off" type has its own standalone test built on fixed arrays, while the other types share a loop that checks split blocks, stride and reset. That means type 0 never gets the interleaved or reset checks. The interleaved check also filters in place, so a filter that rewrites the other channel with the value it already holds would still pass. I want the file shorter and consistent with the neighbouring test files, with type 0 covered by the same invariants and the untouched-side check made strict.

Right now TypeOffCopiesExactlyTheSamplesOfItsSide builds a VoiceFilter with type 0 and renders into std::array buffers. It runs once in place, once with a short count into a buffer pre-filled with −1, and once with stride 2 from an offset. Separately, SplitBlocksStrideResetAndTypeChangesAreInvariants loops over types 2, 5, 6 and 7. For each type it compares a whole run against three split renders, renders one side of an interleaved buffer, and checks that reset gives a fresh filter. The two tests overlap a lot, and the loop is the stronger one. Type 0 simply isn't in it.

I'll fold the off case into the loop by adding 0.0f to the type list. Inside the loop, for type 0, I'll assert that the whole run equals x exactly. After that, type 0 goes through the same split, stride and reset checks as every other type. The std::array test goes away, and so does the <array> include. The dedicated test also checked a partial count (4 of 6) and an offset start with stride 2. The loop's split renders of 1, 127 and 128 samples start at offsets, and the stride-2 render covers every other slot. So the substance carries over, though without the −1 sentinel right after a short run.

The interleaved check is the real weakness. The source buffer holds 7.0f in the odd slots, the render is in place, and the test expects 7.0f there afterwards. It also has to restore the even slots to x on every pass. A filter that touched the odd slots by writing them back unchanged would go unnoticed. Instead I'll fill the odd slots of the source with −3.0f and render into a separate output buffer initialised to 7.0f. The even slots must then match the mono result, and the odd slots must still read 7.0f. A write that spills into the other channel now shows up, whether it copies, filters or zeroes. Because the source is never modified, the restore step inside the loop disappears too.

The reset check stays as it is: after side.reset() a contiguous run must equal one. I'll note in a comment that reset returns the filter to fresh, stride 1. The check depends on that, since a stride of 2 left over from before would make run read every other sample. Declaring whole, split and side together from the same reference keeps all three starting from identical state.

The rest is compaction in the same style as the shaper, delay and shelf tests. Paired equalities become single EXPECT_TRUE conditions: frequency and damping, poleGain and poleFeedback, and the negative-type check on frequency and poleGain. Related filters get one declaration each. The short loops lose their braces. The trade-off is that a failing EXPECT_TRUE no longer prints both values. I accept that for exact coefficient checks where the expected numbers sit right in the line.

All numeric expectations stay unchanged: kEps for silence, the ladder coefficients, the 14.75·ε and 2^-14 steady states, the kLadder impulse values, and the bound of 3.0f. This is test-only restructuring, so nothing in the filter needs to change. The tests should pin down three things. Type 0 must be an exact copy under split blocks and stride 2. The other channel of an interleaved output must be left untouched. And reset must restore a fresh filter for every type in the list.